When korveld cannot write one of its result tables (memberships.csv, solutions.csv, profiles.csv, silhouettes.csv, cluster_counts.csv), it still replaces the others. The folder then holds some tables from this run and some from an earlier one, and nothing marks which is which. The user is told about each failure separately.

What is wanted: if any table cannot be written, none is replaced and every table stays as it was. Standard error should carry one warning that names the cause, says all tables are unchanged and why, and says the report and clunum.txt are written as always. The run should otherwise end exactly as it would without the tables.

Today each table is written on its own. The existing test makes solutions.csv a folder and gives patnums.txt only 3 of MAPN = 7 records. In that setup, korveld warns separately for solutions.csv, memberships.csv and silhouettes.csv. memberships.csv and silhouettes.csv keep "an older table", while profiles.csv and cluster_counts.csv are rewritten with fresh headers. The test asserts exactly that mixed state. It is the behaviour I want to remove, because a reader of the folder cannot tell that profiles.csv belongs to this run and silhouettes.csv to the last.

The cause is that the decision to replace is made table by table. A failure found while building one table, such as the short patnums.txt that memberships.csv needs, does not stop the others. Neither does a failure found when one table is put in place, such as a folder standing where solutions.csv should be. The fix has to make it all or nothing. Every table is built and every obstacle is found before any table is touched. Only then are they replaced as a set.

I also considered simply writing each table beside its old file and renaming it. That stops any single table from being half written. It does not stop two runs' tables from sitting side by side, so it is not enough. The check has to cover the whole set first.

The two causes reach the failure differently, so the test should exercise them separately rather than together as now. In the first case, solutions.csv is a folder and patnums.txt is complete. In the second, patnums.txt is short and nothing is in the way. That is why the test now loops over the two causes with SCOPED_TRACE. In the short-file case, the message keeps the end-of-file detail: patnums.txt (unit 8) has no record 4, with the advice to set MAPN to NCASES of tessam.in. In the folder case it keeps "is not a file and cannot be replaced", plus the advice to make the file writable or remove it. Only one cause is reported per run, since the whole set is abandoned at the first one. The second sentence is shared by both cases. It says that none of the five tables is replaced, so they never hold tables of two runs, and that the report and clunum.txt are written as always.

Edge cases need some thought. The run without tables reads no patnums.txt when IFIX is 0, so the short file must not change the exit status, the standard output or korveld.out. The test keeps comparing those against the run without tables. In the folder case, solutions.csv has no older contents to compare, so the test checks only the other four tables for "an older table".

The test should compare the whole of standard error for equality, not search it for fragments. That pins down that exactly one warning appears and no per-table warnings are left over. It should also check each of memberships.csv, profiles.csv, silhouettes.csv and cluster_counts.csv for its old contents. The file's opening comment also needs to change. It should say that a table that cannot be written is named on standard error and every table is left as it was, while the run ends as it would without them. Any other place that still describes per-table warnings probably needs a look too.